When a qube's file ends partway through a pixel's spectrum, the viewer shows it with no word that it is incomplete. A band image cut short does get a note, but the library's "returned error, aborting." line comes with it, which contradicts the partial view beside it. A band or spectrum of which nothing whole arrived should be refused the way an unreadable image is, not shown empty. Wanted: every path that shows a spectrum (click, spectrum view, its steps, Go To) shows the bands the file holds and says so in one box, the viewer's words first, then the library's reason.

Today `band_view` checks `ky_errno == KY_WARN_DATA_SHORT` and, outside a timed browse, posts a note that the file ends inside the band. The library's own reports follow it, and they include "KyReadImageFromQube: KylReadStream returned error, aborting.", which tells the user the read was given up while the image is on screen. `qube_spectrum_bundle` has no such check. It calls `qs_read_spectrum_table` and shows whatever the table holds. A spectrum the file cuts off therefore appears with no word about the missing bands, and the `Tstate` has no record of how many bands are real.

The library can now say how much arrived. `KyDataShortUnits` parses the data-short warning in `error_string` and returns the count of whole units (lines of a band, bands of a spectrum) against the total. It returns false when the last report is not such a warning. I use it in two ways. In `band_view`, when the count of whole lines is 0, I delete the object and post the same refusal an unreadable image gets, built with `ql_image_refusal` and "Unable to extract image from QUBE", and return `NULL_WIN`. That refusal does not depend on `timed_browse`. For spectra, `qs_read_spectrum_table` gains a `bands_held` out-parameter. It resets `ky_errno` before the read, refuses when zero bands arrived, caps its row count at the arrived bands, and reports the count it kept.

For the "aborting." line, a small local helper builds that message for a named reader and withdraws it with `ql_withdraw_library_reports` just before the note goes up. That way the box keeps only the library's count of what arrived. I prefer withdrawing that one sentence to suppressing the library's report altogether, because the count is the useful part and the viewer's note is worded to come before it. One helper serves both `KyReadImageFromQube` and `KyReadSpectrumFromQube`, so the two notes read alike.

The spectrum note fires when `held < k.bands` outside a timed browse, and it names the sample, line and band range. When `held` is 1 it reads "band 1 of %ld" rather than "bands 1 to 1". `held` cannot be 0 here, since the table refuses that case. A complete read leaves `arrived` at -1, and `held` is then the table's ordinary count. That count should probably equal `k.bands`, but I should confirm that a short table for some other reason cannot trigger a false note. `held` is also stored in `t->bands_held`, so the spectrogram can leave the missing bands out and the spectrum data window can name them past the end. `qs_compute_band_values` and `qs_left_out_lines` take that on through a past-end class. The `Tstate` field and its readers still need checking.

A test should cut a qube one byte into a chosen band's item of a pixel, in BSQ, BIL and BIP order, with wide suffixes so the file still passes the open. It should then check four things. Each path that shows that pixel's spectrum (click, spectrum view, sample and line steps, Go To) posts exactly one box, the viewer's words first and no "aborting." line. The move still happens. A pixel with no band held is refused with "Unable to extract spectrum from QUBE", and the cursor stays where it was. A band with no whole line is refused as an image is.